Playback does not keep the file's frame rate well. The timer is late a little on most ticks, and nothing pulls it back onto the play clock, so frames end up shown late or out of step. Meanwhile, decoding the next page one frame per step on the window's thread takes time away from each step, and page changes can still hitch. I want playback to show each position on time and stay on the file's pace. The next page's frames should be ready at the page change. Stopping playback, or opening another file, must leave nothing decoding in the background.

Today Timer1Timer reads its interval back from Timer1, works out the due position by rounding the elapsed milliseconds to the nearest interval, and steps there. So a tick can show a frame up to half an interval early. A tick that fires late gets no correction: the timer carries on from the late tick, and the next position is late by as much. After each step it also queues a DecodeAhead, which decodes one frame of the coming page on the GUI thread after the paint. That steals time from the very steps it is meant to protect.

I am moving the look-ahead decoding onto a thread of the window's, so Timer1Timer can call DecodeAhead directly, and PlayExecute starts it at once. The timing then gets two changes. First, I count due positions in nanoseconds with only a one-millisecond tolerance, because timers count whole milliseconds and a tick that slightly early should still show its position. Second, when a tick is more than two milliseconds late, I restart the timer once with a period shortened by the lateness, clamped to at least 1 ms. That puts the next tick back on the play clock. Because the timer's interval now varies, I cannot read the nominal rate back from Timer1 any more. I keep it in PlayInterval, and I restart the timer only when the wanted period differs, since every restart resets it.

Some edge cases need care. A tick already queued when playback stops must do nothing, so I return early when TimerEnabled is false or PlayInterval is not positive; a zero interval still means no advance. StopPlayExecute ends the thread rather than just clearing the frames. ForgetDecodedFrames, which opening a file and the destructor now call, must also end the thread and close the page's second reader. Tests should check the due, lateness and period arithmetic, and that stopping or reopening leaves no decoder running.